The preview of a texture's first compressed level, as newer clients show it, currently requires building the whole BC1 chain, every level down to 4 on the shorter side, only to decode the first level and throw the rest away. That is wasted work on each preview. The preview should cost only the top level while still looking exactly as it does now.

Today BuildCompressedChain does everything itself. It decides the top-level size: the section doubled until it covers the source, capped at MaxCompressedSide. It resamples with Lanczos3 and stretches the mask nearest-neighbour. Then it halves and encodes every level. CompressedPicture calls it only to decode chain.front(). I want to split the sizing and resampling step into its own function that returns an optional prepared picture. It returns nothing for the same cases as now: a section side under 4, a source no larger than the section, or an oversized result. The chain builder then starts from that result and halves as before. The preview calls the new function, runs EncodeBc1 once, and decodes that.

When the computed size equals the source size, the function can return the source unchanged and skip resampling. The chain builder's loop and mask handling need no other changes. A test should check that the preview picture matches the decoded first chain level. It should also check that the empty cases agree between the chain builder and the new function.